The record-store code is formatted inconsistently. Pointers and references sit next to the name in some places (`QString &text`) and next to the type in others. Trailing comments are padded to columns that no longer line up with the code beside them. Long calls and signatures are broken by hand in different ways, and brace initialisers are spaced unevenly. This makes diffs noisy and reviews harder. I want the header, its implementation, the related database header and the tests brought to one consistent style that an automatic formatter produces and keeps. Nothing about behaviour, signatures or comments' wording should change.

The header declares the record-list key and row structs, the patient-info and results helpers, and the Indexdb class. Every reference and pointer parameter is written with the symbol against the name: `const RecordListKey &a`, `QVector<PanelChkResult> &resultVec`, `bool *ok`, `QObject *parent`. The implementation file and the MysqlDatadb header do the same, and so do range-for loops in the source and tests. Trailing comments in RecordListRow are padded out to a column much wider than their longest member needs, and those in TestResultItem sit one column further out than needed. In RecordListKey, the comment on `text` is pushed to the same column as the comments on `plain` and `packed`, although `double number = 0;` between them has no comment. Nothing is wrong in what the code does. The problem is purely that the layout follows no single rule, so any tool-driven or hand edit reshuffles whitespace.

I want to apply the formatter across the set of files rather than fix a few spots by hand. Hand-fixing would leave the next edit just as likely to drift. Running the formatter over everything at once puts all the churn into one change that carries no meaning. In this style the `&` and `*` bind to the type. Trailing comments in a consecutive run align to one space past the longest line of that run. A run ends at a line without a comment, which is why `text` in RecordListKey ends up standing alone after `double number = 0;`, while `plain` and `packed` keep their shared column. Over-long calls break after the opening parenthesis with a four-space continuation, as in `makeRecord` and the `QJsonArray` in `writeTestResults`. Brace initialisers get a space before the brace, as in `QList<int> {hostile}`.

I have to be careful that this stays whitespace-only. Default arguments must come through untouched: `previousText = QString()`, `ok = nullptr`, `afterId = 0`, `parent = nullptr`. So must the `-1000` member initialisers, `override`, `Q_OBJECT` and the `static` on `rewrites`. The comments' wording must not change, including the precise descriptions of ordering, bounds and JSON handling. Only their leading spaces move. The declarations in the header and the definitions in the source must still agree token for token, which they will, since the formatter only moves spaces.

Some wrapped test lines become a chain of `.value(0)` and `.isNull()` on separate lines. That reads slightly worse, but I accept it rather than add exceptions. Turning formatting off locally would bring back exactly the inconsistency I am removing. The `const PanelChkResult& r = out.first();` binding and the `for (const auto& r : records)` loops change in the same way as parameters, so locals and parameters follow one rule.

Besides this header, the same pass covers the implementation of the helpers, the test file for Indexdb, and the MysqlDatadb header. Other headers and sources in the project probably need the same treatment to stay consistent. I should check whether a formatter configuration is committed and whether its settings really produce these choices, so contributors get the same output locally.

There is no new behaviour to test. The existing tests should build and pass unchanged, because they exercise the same signatures and the same stored texts, such as the `"2024-03-05T14:07:09.000"` comparison. The useful check going forward is that running the formatter again over these files changes nothing. That is worth wiring into a check so the style does not drift back.